The run report encodes every map only after the run has finished. That step adds a long wait after the simulation is done, because the maps cannot start until the last year fixes each colour scale. Once the last year has been processed, encoding should run alongside the run's remaining output, so the report is ready sooner. The maps and the page must come out unchanged.

Today JobThread::run_all waits for the worker, hands out the jobs through a local atomic counter on both threads, waits again, and then rethrows the first failure. It blocks from start to end, so RunReport::finish can call it only at the very end, after csv_.finish. All the map encoding therefore happens after the run. The scales are known after the year equal to cfg_.tryr2, so I want to split the work in two. start_all posts the worker's share and returns. finish_all does the caller's share, waits, and rethrows failures. Because the batch now outlives a single call, the counter and the failures cannot live on the caller's stack. They move into a heap-held Batch, and the posted lambda captures a pointer to it.

The risk is a JobThread that is destroyed while a batch is still running, for example if the run throws between the two calls. For that case the destructor sets cancel_, which must be atomic since the worker reads it. The loop in take checks it before claiming each index, so the worker stops after its current job. RunReport has to change with this. Per-year scale updates (keep) move onto the caller thread, and steady_ is computed there too, so the maps' inputs are final before encoding starts. trn becomes a member, and start_maps runs from finish if it has not run yet. finish_all returns at once with no batch. Tests should check that every failure still propagates and that destroying mid-batch does not hang.